During a radio read, a data answer that arrives late, after its request has already been sent again, is accepted and stored one block further on than where it belongs, which corrupts the saved image. During a read, only answers for the block actually requested should be kept.

Today CRadioSession::HandleFrame drops a data frame only when its dataSize is larger than the span that was requested, and only in Read or AlignmentRead. It never compares the frame's start and end with m_request. When a request times out and is sent again, the answer to the first attempt can still arrive. It fits in size, so it gets accepted, and the session moves on. The real answer then lands against the next request, so data gets stored one block off.

I'll add a second check. In Op::Read, a data frame whose start or end differs from m_request is handled like an oversize frame, through HandleDropped, so the existing retry path runs. I keep the oversize rule as it is, and I apply the address check only to Read. AlignmentRead already accepts only size-checked answers, and whether its frames echo exact addresses still needs a look before I tighten it too. A test should feed a stale answer for the previous block after a resend and check that it is dropped and that the correct block is stored at its own address.